After the build drops routes for spacing, the second routing pass retries only failed nets whose recorded blockers include a dropped net. That misses nets that other routes turned away, which may now fit. Every failed net that routes blocked should get another search, while nets closed in by obstacles alone should not.

Today `route_past_dropped` builds a set `gone` from `dropped`. It skips a failed route unless its `blocking_nets` names at least one member of that set. I read `blocking_nets` as the routes that, taken away together, would let the net through. It is not a list of which single route stopped it. Once some routes are gone, the stand of routes is different, and a net blocked only by routes that still stand may route too, in the space that was freed. So filtering on the intersection with `dropped` is too narrow. The right test is simply whether any route blocked the net, which means `blocking_nets` is non-empty. An empty list means obstacles alone close the net in, and searching again cannot help.

I will drop the `gone` set and change the skip to `route.success || route.blocking_nets.empty()`. I will also update the header comment and the comment on `build_past_dropped` so both explain this. A test should cover a net blocked only by a kept route that becomes routable once a different route is dropped. It should also check that a net closed in by obstacles alone is still skipped.